The painting test fixtures each repeat the same setup: loading the packaged fonts, installing the indicator factory, switching translations to English, setting the symbol names and clearing cached label sizes. When one copy changes and another doesn't, the fixtures drift apart. Make this preparation shared, with only the symbol list varying.

TimeAxisPicture::SetUp loads the chart fonts, asserts that they load and that the text font is "DejaVu Sans", installs the indicator factory, sets the language to "en", sets appData.mSymsName to VNM and resets mWLabel and mHLabel. ChartPainterTest does exactly the same with EURUSD and VNM. The only difference is the symbol list, so I will move the body into one helper in a shared header, paintingsetup.h, and have it take the symbols as a parameter. Each fixture then becomes a single call.

The helper still uses gtest ASSERT macros, so it has to return void. An ASSERT that fails inside a helper only returns from the helper, and SetUp would carry on. To stop that, I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing font still aborts the fixture. The existing picture tests should keep passing unchanged, which confirms the setup is equivalent. It is also worth a look for other fixtures that copy this setup.